The fuzz target for the picture display box covers only four file types (bmp, png, jpg, gif). Qt's image format plugins are never reached, so ico, webp, tif and tga files get no coverage. The target also draws through a widget grab that goes through the box's paint path. Now that the box works out its content on a decoding thread, the coverage each input gets would depend on that thread's timing. The fuzzer should reach every reader the box can use, and each input should always exercise the same work, so that findings are reproducible.

Today the harness keeps a DisplayBox with a DisplayState and connects the box's Paint signal to RenderDisplay. For each input it writes the file, calls grab() and aborts if the grabbed image size differs from the box size. The first input byte picks one of four extensions with `% 4`, and the view mode comes from `(data[0] / 4) % kViewModes`. RenderDisplay now reads from the box's cache. Until the content is ready, the box stays cleared and is drawn again later. So a grab may paint before decoding finishes, and the decode may run on another thread after the fuzzer has moved on. Coverage would then drift between runs, and a crash would land on a thread the fuzzer does not attribute to the input.

I will skip the signal and the grab. The rendering code now exposes RequestFor, MakeBoxContent and PaintBoxContent, which is the same split the box uses. I build the request from the box, file name and view mode, run MakeBoxContent synchronously with a cancel flag that is never set, and paint the result into an image of InnerSize with a QPainter. The decode and the paint then match what the window does, and all of it happens on the fuzzer's thread. I considered spinning the event loop until the cache reports ready. That would still tie coverage to scheduling, so I rejected it. The state struct shrinks to a plain viewMode, because DisplayState is no longer needed here.

The extension table grows to eight entries, adding ico, webp, tif and tga, so the plugin readers are reached. The modulus and divisor both come from kExtensionCount, which keeps the byte split consistent. Plugins may be missing in some builds. Those inputs should then fall through to the error line rather than misbehave.

The old size check no longer means anything, since I size the image myself. The invariant I keep is that a content claiming kPicture never carries a null picture, and I abort if it does. An empty content or text content is acceptable. The painting itself must simply not crash. The hostile-picture tests cover the specific header cases, so the fuzzer only needs this general guard.